The fault-injecting test server can drop, stall or corrupt GET responses, but it has no way to make a GET answer with an HTTP error status. Tests need to script a given number of failures with a chosen status, such as 500, so retry-on-error paths can be exercised.

Right now FaultServerHandler::Handle computes the range and, apart from the early return for unsatisfiable ranges, always answers 200 or 206. Only inside the GET plan does it scan route->dropAt for an offset within the range, alongside stall and corruption. Routes are copied out by Take under the mutex, so anything counted down has to be decremented in the stored route in m_routes, not in the copy. I'll add failTimes, defaulting to 0, and failStatus, defaulting to 500, to FaultRoute. A TakeFailure helper decrements failTimes under the lock and reports whether a failure was consumed.

Failures and drops could collide. I'll compute the drop point before choosing the status and let a GET that reaches a drop point drop, so scripted failures only hit the other GETs. The plan then reuses that same drop value instead of scanning again. Unsatisfiable ranges still return first. Tests should pin down that exactly failTimes GETs fail with failStatus and later ones succeed, that a request hitting a drop point drops without consuming a failure, and that non-GET requests are unaffected.